Several program test files, including the obsprep tests here and the zeklqaw, thgen and globsol tests, each carry their own copy of the same fork-and-interrupt setup. That setup runs a program in a child process, sends its screen output to a file, raises a stop signal at a chosen safe point, and returns the wait status. The copies are nearly identical, so a fix or change to the procedure has to be made four times and the copies can drift apart. The goal is one shared procedure that every such test uses, with each test's behaviour unchanged.

Today `obsprep_interrupted_at` does the whole job itself. It flushes stdio and forks, and the parent waits and returns the status, or -1 if `waitpid` does not return the child. The child first resets SIGINT, SIGTERM and SIGHUP to their defaults. It then redirects fds 1 and 2 to `out`, exiting with 99 if that fails. Next it installs a safe-point probe that counts writes to zekchap.dat and raises the signal on the `at_write`-th one. Finally it runs `run_program` on the keyboard input and calls `_exit` with the result. The zeklqaw, thgen and globsol helpers repeat this almost word for word. Only the probe condition and the program body differ between them.

I plan to move the common part into a shared helper, `testing::run_interrupted`, in the testing directory. It takes the signal number, the output path, a predicate, and a body that returns the exit code. The predicate answers only whether to interrupt at this (operation, file), and the helper does the raising. Keeping the signal out of each predicate means the tests can no longer differ in how they raise it. The body returns its code so that thgen can clear the probe and write its count file before exiting. For obsprep, the `istringstream` has to be built inside the body so the child owns it. The `writes` counter stays in the caller and is captured by reference, which still works because the predicate runs in the child's copy of memory.

The existing interruption tests should continue to pass unchanged: the same wait status, the same screen text in `out`, and the same files left behind. The helper must keep the exact order of flush, fork, signal reset, redirect and the 99 exit, or those results could change.